When a run's files are put in place, several renames happen one after another: the tool's files, the transcript, the log and, with save-after-each-run, the session. If an I/O error or the process ending stops this partway, the run folder is left half old and half new. Play then takes the run back in memory even though some of its files already sit on disk. A commit cut off like this should be finished by the next run on that session or in that run folder, so that every file ends up as an uncut run would leave it.

Today play_command builds a plain FileSet for each run, adopts and removes the run's files, and calls commit. On any exception it rolls back the session journal, whether or not some renames have already gone through. An in-memory rollback cannot undo files that already replaced their targets. So I need a commit that first records what it is about to rename, next to the session, and that the next process can replay. The FileSet is given the session file and the run folder so it knows where that record goes. After a failure, files.cut() tells me whether the commit got past the point where it was recorded.

When it did, taking the run back would contradict the disk. Instead I commit the journal, since the next run will complete the commit. I mark the session unsaved unless save_each is on, try to save, and report that run k+1 was cut off and that the next run on the session or in the run folder completes it, adding that the session is not saved if save fails. The exit is still kExitRunFailed. The completion itself has to run before anything reads the session, so finish_cut_commits goes right after the lock is taken and before load_session. The run command needs the same two changes.

One edge case is a session file inside a run folder that does not exist yet. The lock cannot be held on a file that is not there, so after the transcripts and logs folders are created, I take the lock again if it is not held, and return kExitBadInput on InputError. A test should cut a save-each play at a rename, both by an I/O error and by ending the process. It should check that the commit record is left behind and the files differ from an uncut play's. Then a following play in that folder should report the completion and leave exactly the uncut files.